The hard leak compensation marks the leak channel it adds for a series by setting bit 15 of the channel's stimulus flags. The stimulus editor already uses that bit for its own meaning. So a user's leak channel that carries the bit is taken out of use after the series. Channels the compensation adds also show up in the editor as "reserved". The compensation should stop reading, setting or clearing that bit, and should still take its own added channel back after the series.

Right now, HardLeakComp_ExpandStim_KeHardLeak sets LeakAdded_KeHardLeak (bit 15) on a leak channel it pulls from the unused channels or copies. It clears that bit on a channel that already exists. DeactivateLeakChannel then sets stimOutputKind to None on every in-use channel on the leak DAC that has the bit. The bit is the editor's flag, though. A user's own channel on the leak DAC that carries it gets the bit cleared during expansion. And when an unused channel comes before the user's own, the user's channel is never touched during expansion, so it keeps its bit and gets switched off. Every added channel also shows up as reserved in the editor.

I'll keep the mark in the module state instead, as a TreeNode `added` in KeHardLeak, and drop the flag constant. When expansion adds or copies a channel, it records that node. When it finds an existing channel, it keeps the record only if that channel is the one a previous set-up added and no series end has taken back yet. Otherwise it resets the record to null, so the user's channel is never claimed. DeactivateLeakChannel takes the recorded node, clears the record, and turns off that node only if it is still a child of the sequence. This means a missing or stale record is harmless. The tests should no longer look at the flag on added channels. They should cover three cases: a user's channel with bit 15 stays in use and keeps the bit; an unused channel that comes first is taken, does not get the bit, and goes out of use after the series; and a user's own channel without the flag is left as it is.